The vehicle check for an older train reads only the main panel. The cabs that train.xml gives each car through <InteriorView> are never looked at, so errors in those panels go unreported. I want them read as well: a .cfg treated as a panel2.cfg, with its images taken from its own folder. A panel that lacks [This] should produce a single error, not one more warning for every element it hides.

Today readOlder collects the main panel and plug-in references, but it never opens train.xml. So a car's cab panel in a subfolder, such as cabs\front.cfg, goes unchecked. I will look for train.xml next to the train, find each <InteriorView> case-insensitively, and resolve the written path against the xml's folder with resolveVehiclePath. A path that does not resolve becomes an error on the right line of train.xml. A .cfg goes through PanelScanner with the older generation, using the cfg's own parent folder as the image base so that d.png is found beside it. An .animated goes to AnimatedScanner. Anything else is probably an XML panel, and I only warn that this check does not read it.

The noise problem comes from how a panel without [This] is handled. The scanner already notes that and marks each element dead with the same reason, and Checker::panels then warns once more for every dead element. I will have PanelScanner keep the panel-wide reason. Each PanelRead gets deadNoted when its dead reason equals that panel-wide reason, and the checker skips those. Elements dead for their own reasons still warn.

The test should pin down the reads from both cabs, including the digit frames computed from an image in the cab folder. It should also check that rear.cfg yields exactly the one "no [This] section" finding.